Every slip-printing test (kitchen tickets, nutrition, recharge, split receipts) repeats the same setup: a checkout environment, a PDF print target and a clock pinned to 2024-05-01 12:34:56, each built in init() and torn down in reverse order in cleanup(). The recharge and split-receipt tests also each carry their own copy of the line normalisation that turns pdftotext output into comparable lines. This duplication lets the suites drift apart. I want one shared test fixture and one shared normaliser. The kitchen-ticket test should use them with its assertions unchanged.

Right now the kitchen-ticket test holds three unique_ptr members: a CheckoutFixtures::CheckoutEnvironment, a PdfPrintTarget and a TestClock set to 2024-05-01 12:34:56. init() creates them in that order and cleanup() resets them in reverse: clock, then target, then environment. The assertions read m_target for jobCount, jobPrinters, lastJob and jobFiles, and read m_env for logBytes. The nutrition, recharge and split-receipt tests use the same trio with the same date and time, so each suite copies the same boilerplate.

I'll put the trio into a single support type, SlipBench, in support/slipbench.h. It holds the environment, target and clock as plain members, so construction follows declaration order and destruction runs in the reverse of it. I'll declare them as environment, target, clock. Destruction then runs in reverse and matches the old cleanup(): the clock goes first and the environment last. The environment probably installs logging and settings that the print target relies on, so keeping this order matters more than anything else in the move. Each test then keeps one unique_ptr<SlipBench>, creates it in init() and resets it in cleanup(). Plain members instead of pointers mean call sites read m_bench->target.lastJob() and m_bench->env.logBytes().

I could have used a base QObject class with protected members that each test derives from. POS_TEST_APP_MAIN and the Q_OBJECT test classes make inheritance awkward, though, and the nutrition test has extra per-test setup in its init() and cleanup() (Deploy values, logIn, and turning debug off). Composition lets that suite keep its own init/cleanup bodies and just create the bench inside them.

In this file the rewrite is mechanical. The includes for pdfprinttarget.h and testclock.h are replaced by slipbench.h, and every m_target-> and m_env-> becomes a bench member access. checkoutfixtures.h stays included because the test may still use CheckoutFixtures helpers beyond the environment; I'll confirm that before touching it. The ticket text still expects "日期时间：2024-05-01 12:34:56" and the order number 2024050100007, so the bench's clock must keep exactly that moment. If the date drifts, the head-line checks and the log message "打印机 Kitchen9 无法打开,厨打小票(订单 2024050100007)未打印" will break. The after-sale case indexes jobFiles() from the end (the second-to-last and last files), so the target has to keep collecting jobs across the whole test function just as before.

The other suites change alongside. The recharge test's private printedLines and the split-receipt test's inline rule handling both simplify whitespace and collapse a bare dash rule into "---". I'll move that into a shared slipLines helper next to the bench. The split-receipt normaliser then only maps its "分单" closing rule to "marker". That order is safe because the marker pattern, a run of dashes followed by text ending in 分单, does not match a line that is just "---". The nutrition suite's cleanup also no longer clears the passport itself. I need to check that the bench or the environment resets that state, so nothing leaks between test functions.

No behaviour under test changes, so the existing assertions are the specification. The kitchen, nutrition, recharge and split-receipt suites must all pass unchanged. That covers the exact ticket head lines and column positions, the 15-point number-slip sizing, the missing-category log line, the unopenable-printer case reporting zero jobs, and the station routing after a sale. Any failure there points to a difference in setup order or in the fixed clock, not to the printing code.